On Linux the videos folder shows up in the locations list labelled "影片", the macOS name for the movies folder, while the Linux desktop calls it the videos folder ("视频"). Each platform should label that folder the way its own desktop does.

Today the labels for the home and its five standard folders sit in one constexpr array in the locations code, with "影片" fixed at the fourth slot. `locationLabelFor` matches a path against the user dirs by index and returns that label, so every platform gets the macOS wording. Which name is right depends on the platform, and the user-dirs header already splits Linux (XDG) from macOS in `standardFolders`. So I'll declare a `videosFolderLabel()` beside it rather than put a platform conditional into the locations code.

The label must stay a translatable source text under the "Locations" context, so the Linux side returns it through QT_TRANSLATE_NOOP and the window's lookup still finds it. The translation files probably need a "视频" entry. The macOS side probably returns "影片"; I still need to check it. The array can't be constexpr once it calls a function, so it becomes a small function that builds it. Labels still come from the full six-entry list, not the filtered one, which keeps the indices lined up. A test should pin down that the videos path on Linux gets "视频".